The read-only tables in the review windows (the field view of a record line, the check report and the tax report) are each set up by hand with the same handful of settings: no editing, whole-row selection, no word wrap, hidden row numbers, Tab leaving the table, and compact rows. Copies drift apart. They should look and behave the same everywhere, and a change to that look should be made once.

Today the FieldView constructor configures its `fields_` table by hand. It hides the vertical header, sets NoEditTriggers, SelectRows, no word wrap and no Tab-key navigation, and sizes rows to the font height plus 6. CheckReportWindow repeats nearly the same block for `table_`. The tax report needs new tables that should behave alike. So I'm moving these settings into one `setUpReadOnlyTable` helper in ReportParts and calling it from each window. A base class or a styled widget subclass would also work, but it would be heavier than these plain QTableWidget setups need.

In FieldView the call replaces the block. The comment about Tab leaving the table for "&Chiudi" stays just above it, because the helper has to keep Tab navigation off. Stretching the last section stays local, since the check report resizes columns to contents instead. One thing to watch is the order: the row height depends on `fontMetrics()`, so the helper has to run after the table has its font. A test should confirm that the field table still has no edit triggers, selects whole rows, has a hidden vertical header and lets Tab move on to the Chiudi button.